This small dump tool, which writes a C3D file's points and analog data to a binary file, reads the fields of the CC3dFile class directly. It uses m_arPoints, m_arAnalog, m_nAVRatio, m_bIntegerData and m_fScale. The engine class is moving to a public interface of accessors, so the tool should go through that interface. The binary output it writes must stay exactly the same.

The tool builds a five-integer header from CC3dFile: the number of points, the frame count, the number of analog channels, the sample count, and an integer-data flag. The sample count is frames times the analog-to-video ratio, computed in 64-bit and then cast down. The tool then writes every point coordinate frame by frame, once scaled and once unscaled, using GetValue with the file's scale and integer flag. Every value except the frame count comes from a public member. Those members are on the way to becoming private; the test code already reads through GetPoints3d, GetAnalog, GetAVRatio, IsIntegerData and GetScale, so the tool has to move to the same accessors or it will stop compiling.

I will only swap each field read for its getter, so the arithmetic, the casts and the write order stay as they are. I keep GetPoints3d().size() for the point count rather than GetPoints(), which is the header's count. The loop indexes into that vector, and the two counts can differ, for example when data is not allocated. A check worth running is that the output bytes match the earlier output for a known file in both integer and float formats. The rest of this file, where the analog channels are probably written, still needs a look for any direct member access.